Our loop-driven tests label each case with gtest's own trace macro, each file in its own way. I want one shared test-side way to mark the current case. The label should keep showing the case in failure output, and the suite's case-marking should live in one place we control.

The fault-walk test AFailureAtAnyStepKeepsTheOldFile counts n up from 1 with no upper bound. For each n it arms td::FileFaultArm(n) and tags the iteration with SCOPED_TRACE(n), so a failing expectation reports which step it was on. The loop stops once the write succeeds past every fault point. SCOPED_TRACE is a gtest macro, so how a case is marked is fixed per call site. It probably reaches only gtest assertion messages. I would rather every looping test in the suite mark its case through one helper, td::test::CaseScope from tests/CaseScope.h, so any extra reporting can be added there once.

Here I include that header and hold a const CaseScope built from n as a local in the loop body. It then lasts exactly one iteration, the same as the trace did. The loop logic, the fault arming and the expectations stay as they are. The same swap goes into the other looping tests, including the nested case in StrList, where an inner scope sits inside an outer one. The behaviour to check is that a failing step still names its n in the output, just as it does today.